The shared view helpers header mixes concerns. Beside command ids, the colour-source lookup and the sole-image rule, it also owns the fixed GL context state (colour material, depth test). That pulls GL into a file that is otherwise view plumbing. The GL setup belongs with the rest of the GL rendering code.

Today the shared view header declares InitViewGLState, and its source includes GL/gl.h only to enable GL_COLOR_MATERIAL on front faces, set clear depth 1.0, use GL_LESS and enable the depth test. Both CView2D::InitGLState and CView3D::InitGLState call it. CView3D then adds smooth shading and projection setup. The GL renderer class already owns the view surface format and the glut/bitmap-font setup, so the per-context state fits there better than in a generic helper.

I'll move the body unchanged into a static on CGLRenderer, documented as the state every GL view sets once on its new context. Both views will call it there. Then I drop the declaration, its comment and the gl.h include from the view-common files, and trim the header's opening comment so it no longer lists GL state. Nothing else should still call the old name; I still need to grep to confirm. Behaviour must not change, so a test only needs to check that after init the depth test and colour material are on and the depth func is GL_LESS in both views.